When a directory sits where a text file or the database file is expected, the readers misbehave. fopen succeeds on a directory, and its end offset gets treated as a file size. Reading a directory as text should give empty. A directory at the database path should end startup quietly with exit status 1, not crash or print anything.

Today readTextFile and loadDatabaseFile both fopen the path, seek to the end and use ftello as the byte count to allocate. On a directory the open succeeds, so that offset means nothing as a size. In loadDatabaseFile the string is also built outside the try, so an allocation failure would escape as an uncaught exception instead of a failed load. The simplest fix that does not depend on how the platform behaves is to fstat the open descriptor and reject anything that is not S_ISREG. That checks the file already opened, with no second path lookup. I'll also move the allocation and fread inside the try, so an oversized file just returns false.

While I'm in both files I'll remove the duplicated DirCloser/DirHandle and writeAll copies. They go into this header as FileHandle, DirHandle and a shared writeAllBytes. Closers are functor types because decltype(&fclose) can carry declaration attributes that a template argument drops. The header's readTextFile comment needs to mention the regular-file rule. For tests, readTextFile on a directory should return empty, and a startup with data/index.ndb as a directory should exit 1 with empty stdout and stderr.